Looking up a scripted member by name hash is slower than it should be. Every script access that names no built-in member still searches the member table and misses. Right now that miss walks a hash-map bucket. Lookups, misses above all, should cost only a few compares.

The visible behaviour must not change. Inserting keeps an entry that is already there, so a type's own members still win over common ones. Replacing still overwrites, built-ins included. Clearing empties the table, and the size still counts distinct names. A hash of zero has to work like any other.

ScriptMemberTable wraps a std::unordered_map from a uint32_t name hash to a ScriptMemberAccessor. insert uses emplace, so the first entry stays, and replace assigns through operator[]. find does a map lookup and returns null on a miss. Misses are the common case, because any name that is not a member ends up here, and in a node-based map each one costs hashing, a bucket index and a chain walk.

I'll switch to open addressing with linear probing in a power-of-two vector of slots. Accessors are never null, so a null accessor can mark a free slot, and the name hash stays free to be any value, zero included. The table never removes single entries, only clears, so it needs no tombstones. The slot index comes from a Fibonacci multiply by 2654435769, shifted down by 32 minus log2 of the capacity. That takes the high bits, so hashes that share their low bits still spread out. A place helper returns either the slot holding the hash or the free slot where it would go, and insert and replace build on it. place grows first whenever (count + 1) * 2 exceeds the slot count. Capacity starts at 64 and doubles, with the old entries re-placed. Keeping the table at most half full means a probe always reaches a free slot, so find ends. find also has to return null early on an empty table, where mask is 0 and there is no slot to index. find moves inline into the header, which now needs vector, and count stands in for the map's size.

A test should insert 1000 entries whose hashes differ only in bit 12 and above. That forces growth beyond 64 slots and collisions in the low bits. It should then replace one entry and check that the size does not change. It should check that every entry is found and that two absent hashes miss. Finally, after clear, both size and find should come back empty.